The status panel keeps its top-left corner fixed when its content changes size while it is shown. Over a bottom tray that is wrong: opening settings or a long list makes the panel grow downwards, over the tray and off the screen. Shrinking leaves it hanging away from the icon. The panel should keep the side that faces the tray where it is, growing upwards from a bottom tray, downwards from a top tray, and away from a side tray. It should always stay on the screen. If the window manager nudges it, it should go back where it belongs.

Today placement is a single step. `PanelPlacement::topLeft` takes the icon rectangle, the screens, the cursor, whether this was a tray click, and the panel size, and returns one point. The existing table test checks only that point. After that, the window follows its root's implicit size from wherever it stands, so the top-left corner is the fixed point. That fits a top tray, but is wrong for a bottom tray, and for a side tray placed low on the screen.

The root cause is that the decision about which edge to hold is made once, against the size at open time, and then thrown away. I want to keep that decision. I'll split placement into an anchor and a frame. `PanelPlacement::anchor(input)` records, per axis, a reference coordinate and an alignment: start, centre or end. `PanelPlacement::frame(anchor, size)` turns that into a rectangle for any size, clamped into the available area. The window can then recompute its frame on every size change, and also when it has been moved, which snaps it back. I prefer this to having the window remember an offset from the old top-left, because that path cannot know about screen edges or about which side faces the tray.

One property matters a lot. The anchor must not depend on the panel size when it is taken. A panel left expanded that reopens compact should land where a compact panel belongs. So the test takes the anchor at 380×467, takes it again at 380×155, and expects the two to be equal.

I want the cases to cover each tray side. A bottom tray keeps its bottom edge 8 px above the available area: 877 + 155 and 565 + 467 both give 1032. A top tray keeps its top at 40, inside a 32 px bar. For side trays I'm adding `leftBar` and `rightBar` screens with a 40 px bar. A low left icon puts the panel to its right at x 48, with its bottom level with the icon's bottom at 924. A high right icon puts it to the left, with its right edge at 1872 and its top level with the icon at 100. The bottom-right corner case checks that horizontal clamping keeps the panel inside at x 1532. Without an icon rectangle, a tray click centres on the cursor's x, giving 510. A plain request goes to the top-right corner at (1532, 8).

The tall case, 1400 px, is taller than any area. There the frame has to pin its top to the area's top: 0, or 32 under the top bar. It must not push the panel off the top. The window-level test uses `showAt` with an anchor centred at 400 and ending at 570. It checks that the frame stays centred and keeps its bottom at 570 while height plus twice the margin fits. Otherwise the top sits at 0. This has to hold even after a move before each resize. The old expectation that a window-manager move is respected has to flip: the panel now returns to its placed position.